Swapping or releasing the process-wide logger while other threads are writing log lines can leave a thread logging into a logger that has just been deleted. Replacing the logger should be race-free: once the swap finishes, the old logger must be deletable.

Today installFileLogger points juce::Logger::setCurrentLogger at the new FileLogger and then deletes the previous one. releaseFileLogger clears the framework's current logger only if it still points at ours, then deletes it. Nothing stops a tarn::log call on another thread from having already fetched the old pointer. That thread can then call logMessage on freed memory. The framework's setter gives no promise that in-flight writers are done, so the fix has to live in our own logging layer. Base/Log.h is getting currentLogger() and exchangeLogger(). The exchange returns the replaced logger only once no log call still uses it, and it forwards the framework's own diagnostics as well.

This file then routes both the swap and the ownership check through those functions and keeps its delete-after-swap order. CapturingLogger and the tests that compared against juce::Logger::getCurrentLogger need the same switch. A test should have several threads log while the main thread repeatedly exchanges in loggers that poison themselves on destruction. Some juce::Logger::writeToLog calls should be mixed in. It should check that no call lands in a dead logger and that the logger ends up nullptr.